Every record (TrackDetail, mx_Peak, mx_Midi, VOXPAIR_Tracks, mx_Path, …) keeps each field in its own separately held cell. A record therefore grows with every key it declares and costs one allocation per field. Long lists of peaks or notes pay this for every entry. Records should cost one block each. That block should still be shared by copies and stay alive after the original is gone, and each key should still be marked present or not. Callers reach a field by calling a method of the same name, for example `peak.Time().set(...)`. Lua behaviour must not change.

Today a record declares each field as a `cell<T>` member, and the Lua tests reach it with `->`: `full.Name->set("Dialogue")`, `t.Volume->value`, `group.MasterTrack->value`. The record-cells tests describe what that implies. Copies share the fields, a field assigned from another record moves only its value, and cells made outside a record stand alone. So each field is its own held object, and a record carries one handle per key. A five-key `mx_Midi` or a six-value `mx_Peak` pays for that per key, in both size and allocations.

The plan is one block per record. The block holds the reference count, one presence bit per key in key order, and the values themselves. The record keeps its base and a single pointer, which the new static_assert pins to three pointers for `mx_Peak`, with peak plus block at no more than 88 bytes. Each record's `fields()` then lists only keys and their types, such as `key<int>("Index")`. The named accessors return a view onto slot N, so `Index()` is `cell<0>()`. I could keep member cells and hand them out from a shared pool instead. That still leaves one pointer per key and a separate presence flag per cell, which is the cost I want gone.

The accessor is a const method that returns a view through which `set` and `value` still work. That is consistent with copies sharing the block: writing through a copy must show up in the original, as the pool tests already expect for `c.MaxPeak().set(-3.0)` being visible through `a`. The old test that assigned one field to another belongs to the per-cell model and gives way to a check of per-key presence and declared order.

For this Lua test file the work is only the call syntax: every `rec.Field->` becomes `rec.Field()`. All expectations stay exactly as they are, and that is the point. These tests already pin down the presence rules the new bits must reproduce. Assigning `.value` directly, as in `listed.Name().value = "not present"`, must not make the key present, so `Name` stays out of the pushed table. `set(nullptr)` on a light-userdata field makes it present but leaves the key out of the Lua table, which covers both `full.Track()` and `group.BaseTrack()`. Pushed keys come out in the sorted form the expected strings use, with their Lua types (int, float, string, light).

Reading from Lua must also behave as before. After `set_value_from_luatable`, `get_size()` reports 4 for each of TrackDetail, VOXPAIR_Tracks and mx_Midi. `Track` stays not present because it is never read. A mistyped value leaves the zero or empty value: `Pitch` from a string reads 0, `StartPos` from a string reads 0.0, and `MasterName` from a number reads "" even though it was "kept?" before. A float with no integral value reads 0 for `Depth`. Userdata and full userdata both land in the track fields.

Other things still to update are every record header (TrackDetail, mx_Peak, VOXPAIR_Tracks, mx_Path alongside mx_Midi), the pool tests, which likewise switch to accessor calls, and the record-cells test. I will run the suite under AddressSanitizer, so that a block freed while a copy still holds it, or never freed, is reported. The Lua test should stay a pure syntax update. If any expected string or size there has to change, the block layout has altered behaviour and I will treat that as a bug.